Origin glob matching slows down badly on patterns with many stars. When a long subject almost matches, the time grows exponentially with the number of stars. Both the allowed-origin patterns and the Origin header come from outside, so one crafted pair can stall the server. Matching should take time roughly linear in pattern length times subject length, and its results should not change.

Today globFrom walks the pattern recursively. At each star it tries every run of non-separators, shortest first, and recurses on the rest. With k stars and a subject that nearly matches, every star re-tries every split, so the work grows exponentially in k. Forty "*a" elements against a few thousand 'a's followed by a required 'b' would never finish. Memoizing the recursion on (p, i) would also fix it. I would rather build the table directly: split the pattern into elements, folding consecutive stars into one, then sweep from the last element backwards over every suffix of s, keeping a boolean row of whether the rest matches from i. A star is either empty or one non-'/' character followed by another star. Two rows of n+1 entries are enough.

Meaning has to stay the same. A star and '?' never match '/', but a bracket class can. Escapes compare the next code point. wellFormed still runs first, so element splitting can rely on matchClass advancing over a valid class. Tests should pin down multi-star matches, a star that refuses to cross a separator, a class that matches '/', and the many-stars case, both hit and miss, finishing quickly.